The column-preferences dialog builds its undo record by gluing strings together with separators by hand. Which field sits at which position is known only from the order of those concatenations, and the replay code has to match it by number. I want this record, like the other undo records, to have its layout defined in one place. Writer and reader should not be able to drift apart, and the dialog code should say what it stores.

Today ShowRowInfoDlg builds a payload string in two stages. It starts with the column number, then adds the column's settings from ListRemoveColUndo2 before the edit. After the edit it appends the cellsBefore captured earlier, the settings after the edit, and either the cells after (from ListRemoveColUndo3) or an empty string when the dialog cleared them. Each piece is joined with gUsep1, and the finished string goes to yyAddUndo with kUndoColPrefs. The replay side probably reads these back by field index, so the five-part order is a convention spread over two places. The other record writers (add, insert and remove column, check-all, clear-all, document prefs, auto-insert) are moving to shared record types, and this dialog should use the same approach. I will fill a record with named members for column, settingsBefore, cellsBefore, settingsAfter and cellsAfter, and let its Payload() do the joining.

The serialized form must keep the same field order it has now. If it changes, the undo and redo code that still reads kUndoColPrefs by position needs a look and must be moved to the record's reader at the same time. The cleared case leaves cellsAfter empty, and that empty field has to survive the round trip without shifting the fields around it. A test should write a record from the dialog path, read it back, and check all five fields, both with and without the clear.